The help window's web browser is linked directly into the library today. On a system where Qt WebEngine is missing, the whole help component, RTF help included, fails to load. The browser should be loaded only when a web page is first opened. If it can't be loaded, that page should fail cleanly, with Problema set and the window unloaded, while RTF help keeps working. The user should also see a busy cursor during that first load.

Right now CrearMiniWeb returns void and assumes CrearNavegador always gives back a browser. MiExplorer then calls Navegar on MiniWeb and waits on it without checking. Once the browser comes from a module that is loaded at run time, CrearNavegador can return null: the module file may be missing, may not be a real library, or Qt WebEngine may be absent. That makes it unsafe to go on. I'll have CrearMiniWeb return bool, true if MiniWeb already exists or was just made, false if creation failed. When it fails, MiExplorer sets FalloNavegacion and falls into the existing path that sets Problema and calls cmdCerrar_Click. That reuses the current failure handling rather than adding a new branch. MiniWeb stays null in that case.

Loading the module can be slow, so I'll set a BusyCursor override around the creation and wait loop. A qScopeGuard restores it, which also covers the early return when the window or browser is destroyed. The header comments on MiniWeb and MiExplorer need to describe the new behaviour.

The test should point ZOQ_CARPETA_MODULOS first at a folder that doesn't exist, then at a fake module file. In both cases it should check that Problema is true, the window is unloaded, the module is not loaded, no override cursor remains, and RTF help still loads with MiniWeb null.